An XY plot view is being added to the wave tool. It needs to draw the same things the quad data view's plot already draws: off-screen back and overlay buffers, and every camera's shadow rays clipped to the sensor box. Today both pieces live only inside the quad plot dialog, so the new view would have to copy them. That logic should be shared, so both plots draw rays the same way and manage their buffers the same way. The quad plot must keep looking and behaving exactly as it does now.

Right now `CQuadPlotChildDlg::CreateBackBuffers` gets the frame's DC and creates two compatible memory DCs and two compatible bitmaps of `m_plotWidth` by `m_plotHeight`. It releases the frame DC, calls `FreeBackBuffers` if any step failed, and otherwise selects the bitmaps while keeping the old ones in `m_backOldBitmap` and `m_overlayOldBitmap`. `FreeBackBuffers` puts the old bitmaps back, then deletes the DCs and the bitmaps. `DrawShadowRays` walks up to `min(cameraCount, kCameraSlots)` cameras and picks the box corner that goes with the camera type (R, L, RLow, LLow), skipping any other type. For each camera it walks up to `min(quadCount, kShadowSlots)` shadows, clips each shadow's `angin` and `angout` ray with `ClipRayToRect`, and draws the rays that clip in plot coordinates through `ToPlot`.

None of this belongs to the quad dialog in particular. The XY plot needs the same buffers and the same ray geometry. Copying it would mean two hand-written bitmap select/restore sequences and two copies of the corner table, and those could drift apart. The corner table is the part most likely to go wrong quietly.

For the buffers, I want a memory-DC class that owns its bitmap and the bitmap it displaced, with a single call to free it. I also want a helper that builds a back/overlay pair from a window. The header then holds two of these objects in place of six members. The dialog keeps only what is its own: the `TRANSPARENT` background mode and `m_buffersMade`. The pair helper has to keep the current rule that a partial failure leaves nothing half-built. Freeing must also be harmless when nothing was created, because `FreeBackBuffers` can run in that state. For the rays, the enumeration goes next to `ClipRayToRect`, since that is the geometry it depends on. It takes the cameras, the calc work, the camera count, a box, and a callback that gets the camera point and the clipped end in sensor coordinates. Each view then maps those into its own plot space. I prefer this to handing the helper a DC and a mapping, because the XY plot may well scale differently or draw the rays differently. One small difference is that `ToPlot` of the camera point is now computed for every ray rather than once per camera. It is cheap and gives the same result.

The clamps to `kCameraSlots` and `kShadowSlots` move over unchanged, and so does skipping unknown camera types. Rays that fail to clip are still not drawn. The new view also needs its dialog template installed next to the others, and the test fixture's connect-with-empty-scene and finger helpers probably move into the shared wave fixture so the XY plot tests can use them too.

Tests should check that each camera type gets its own corner, that unknown types produce no rays, and that shadow counts above the slot limit are clamped. They should also check that the callback sees exactly the `angin`/`angout` pairs that clip. The existing quad view tests should pass unchanged, to show the refactor left the quad plot's behaviour alone.